Commands that change the clients file (the interactive dialogue, --add, --set, --remove and --apply) have no way to wait when another run is changing the same file at that moment. Users want a `--wait` option that takes a number of seconds, either as `--wait=30` or `--wait 30`. It should reject anything that is not a plain whole number up to one day, with a clear usage message. Modes that do not change the file should refuse it.

Today `parseCommandLine` treats a modifier as a bare flag: `modifierSpelled` matches the whole argument exactly and sets the flag. Nothing can carry a value, so `--wait=30` would fall through as an operand. I want `modifierSpelled` to report what follows `=` through the same `attached` out-parameter that `optionSpelled` already uses. That means declaring `attached` before the modifier check. Only modifiers marked `takesSeconds` compare just the part before `=`; the others still need an exact match. When nothing is attached, I take the next argument. If that is something like `--apply`, it fails to parse and becomes a usage error. It is not quietly treated as a mode. `--wait` as the last argument, `--wait=`, non-digits, and values above 24×60×60 all give "option '--wait' needs a number of seconds, such as --wait=30". `secondsIn` checks the running total against a day before each multiply, so a long digit string cannot overflow.

The table lists five modes for `--wait`. Growing the array means padding the existing modifiers with repeated `kApply` entries, which leaves the allowed modes for those modifiers as they were. The value goes into `command.wait`, and the flag into `waitGiven`. The change commands then need the wait passed in; `removeAdmins` takes a `ChangeOptions` and locks before loading. Tests should cover both spellings, exactly a day accepted, one second more rejected, the missing and empty cases, and `--wait` with `--list` refused as out of place.